A "/download" of captured audio reads the capture list while the render thread keeps appending to it. Today the reader takes the capture lock once per buffer it copies, back to back, so the render thread can wait on that lock again and again for the length of a long download such as 60 s or 600 s of capture. Readers should copy the captured frames without holding the lock. They must still get exactly the frames held when they started, and a Clear must never free buffers a reader is still reading.

Right now a Reader records the generation, the frame total and an iterator into the list of buffers. Then, for every buffer, it takes `list.lock`, checks that the generation has not moved, copies at most the rest of that buffer and steps the iterator. Append also holds that lock for each block, so every copy of a full buffer is a window in which the render thread blocks. A long download is thousands of such windows in a row. The lock guards two things the reader relies on: the list structure it walks, and the buffers' lifetime, since Clear splices them out for the caller to free.

To drop the lock from the copy I need both of those some other way. For finding buffers, I can use the fact that every buffer but the last is full. Frame `done` then lives in buffer `done / kBufferFrames` at offset `done % kBufferFrames`. So I give the list a fixed table of atomic pointers, `place`, sized at construction for the buffers the starting limit allows. Append stores each new tail into its slot with release as it splices it in, before any frames in it are counted. The reader loads the slot with acquire and no longer needs the iterator or its `offset`. Full buffers never change. Append only writes the tail past the frames counted when the reader was made, and the reader never reads past `total`, so the old `n <= 0` guard goes away. I prefer this to a lock-free list walk or a copied snapshot of pointers, because the table makes lookup O(1) and Append pays only one store per buffer.

The cost is that the table is fixed, so SetLimit now clamps to `places * kBufferFrames`. That keeps `buffers.size() - 1` inside the table, because the list never holds more than `BuffersAllowed()`. I will fold the rounding into a helper shared with `BuffersAllowed`. A limit of zero gives an empty table, which is fine.

For lifetime, Reader counts itself in `readers` under the lock when it is made. Clear, if readers remain, moves the list into `unread` rather than into `retired`. It also adds `readers` into `oldReaders` and resets the count. Those buffers are not in the pool, so a later take cannot overwrite them. The Reader destructor, under the lock, decrements `readers` if its generation is still current; otherwise it decrements `oldReaders`, and the last one splices `unread` into a local that is declared before the lock guard, so the buffers are freed after the lock is released. This also works across several Clears, because `oldReaders` and `unread` simply accumulate. Reader becomes non-copyable so the count stays right. `generation` becomes atomic: Clear stores with release, and Read checks it with acquire after loading the slot. If a Clear happened since, the slot may hold a later take's buffer, so it returns false. If the Clear lands during the memcpy, the buffer is still alive in `unread`, and that copy completes with the data as it was held. The header comment about who holds the lock and for how long has to change to match, and tests will want an `Unread()` count.

A test needs a way to prove that no lock is held during the copy. I'll add a copy hook that readers capture when they are made and call before each memcpy. In the test, the hook has another thread append a block under the lock and waits for it, with a timeout. If the lock were still held, that would stall and fail. The test should check that the reader returns exactly the frames held at its start, including a half-full last buffer that fills during the read, and that every later block follows in order. I would also cover Clear with a live reader (buffers stay in `unread` until the reader ends) and SetLimit clamping.

The benchmark should measure the longest wait for the capture lock during 60 s and 600 s downloads. The probe thread should run at real-time priority where allowed, and the results should be compared against the old per-buffer locking and against building the image wholly under the lock.